The administrator pass runs one root shell script, and that script is too trusting. A prelude line can change how the item lines after it are read. Each item line acts on an absolute path that may have been swapped for a link since the script was built. A hard link can hand another file's ownership to the user. Nothing reports that an item has left its place before its ownership is fixed. Make each step act only on what was checked.

Today the header says the script is the prelude lines, then one line per item that echoes OK:i or FAIL:i. Each item either moves into the Trash's files folder under a reserved name or is deleted, acting on the path its guard check resolved. In the current builder, prelude lines go into the script as they are. A move is a single mv between absolute paths followed by a recursive chown. A deletion is a plain rm -rf. The device check treats an unreadable device as acceptable and leaves that case to the script.

I plan to run each prelude line in its own shell and send its output to stderr, so nothing it prints can pass for a marker. Item lines will cd into each real folder and confirm it with pwd -P before acting on ./name. A move will echo MOVED:i once the item has left its place. Ownership will then go only to directories and single-link entries, never following links. Deletion will use --one-file-system, and an item that is a mount will stay out of the script and fail.

The header comment and the inScript note need updating to say all this. The parser for the output also has to read the extra marker. Tests should pin down the exact prelude and item lines. They should also cover odd names, such as ones containing %1 or a trailing line break.